The MIDI player refuses too much. A file whose header lists no tracks or gives zero ticks per beat, or that has any malformed event anywhere in a track, gets a log line and plays nothing. One bad byte in one track should not silence a whole song. Such files should load without a log line. A song without tracks ends at once. One without ticks never advances. A broken track plays up to its fault and then ends, while the other tracks play on and the song still ends and loops. Separately, the program's first song should start at its beginning, not partway in.

Today `LoadTracks` reads each MTrk chunk and then runs `CheckTrack` over it. That walk checks delta lengths, meta and sysex lengths, running status before any status byte, and data bytes cut off at the end. If any check fails, the whole load fails. `Open` also demands `tracks >= 1 && tracks <= kMaxTracks && m_division > 0`. So a file with one damaged track, no tracks, or zero division is treated like an unreadable one. It gets the same log line and a song that is over on the first tick.

The cause is that validation happens up front and all at once. The player already has to walk the events to play them, so that is where a fault can be caught. At that point only the faulty track needs to stop. I will drop `CheckTrack` and its call. `LoadTracks` keeps only what protects the read itself: the MTrk tag, and the chunk length against the remaining file size and 0x7FFFFFFF, which is checked before allocating. Its comment should say that track contents are checked during play. In `Open`, only more than `kMaxTracks` tracks is still refused, because the track records hold sixteen. An alternative would be a load-time check that is simply more lenient, but it would still throw away the events that come before the fault. The stated goal is to play them.

That moves the burden onto the event reader in the playback path, which I still need to look at closely. Every read has to stay inside `t.size`. That covers the delta varlen (at most four bytes), the status byte, a running status with no prior status, the data bytes whose count `DataBytes` gives, the meta type byte and its length, and the sysex length. On any failure the track should end the way an end-of-track would. It leaves the active count, and the song still ends when the last good track does. The tempo meta needs care: a declared length that runs past the chunk must not change the tempo. A zero-length chunk should count as ended from the start, so the song can still finish and loop. Zero tracks means the song is over immediately. Zero division probably leaves the tick rate at nothing, so the song stays current forever without sounding, and that must not divide by zero.

The clock issue is separate. `s_lastTick` starts at 0 and is kept from song to song. The first tick of the program probably measures elapsed time from 0. The elapsed time is probably capped, so the first song jumps ahead by that cap, which looks like about a beat. I will add `s_lastTickSet`. The first tick then just records the time, and later songs still measure from the last tick as before. `SetLastTickTime` sets the flag, and tests need a `ForgetLastTickTime` to reset it.

For edge cases, running status at the very start plays nothing from that track. A fault after one good event must still emit that event on the first call. A delta varlen of five bytes, a meta type cut off after 0xFF, a program change missing its data byte, and meta or sysex lengths past the end must all end the track without reading outside it.

The tests should shrink the broken-file table to the header and chunk cases that are still refused. Zero tracks and zero division move to their own test, which should show no log line and no sound. A table of malformed second tracks should check that the bad track ends on the first call and that the good track's exact messages and timings come out. It should also check that the tempo stays 120 and that the song ends. Further tests cover the empty chunk looping twice, and the first program tick starting at tick 0 while a later song still advances one beat after 3 s.